The Python puzzle batch object can be stepped, scrambled, undone and reset, and it can report its action history. It cannot report the current state of each puzzle. Users training agents need an `observations()` method that returns an `(n, sticker_count)` array of color IDs, one row per instance. They also need a `sticker_ids()` method that returns, for each slot, where the sticker in that slot started. The second method matters because colors alone cannot tell apart states that differ only by swapping identically colored pieces. Both arrays should use the smallest integer width that fits the values, and both should work in tabular and geometric modes.

The binding file already has a `history` method and a table of `Method` rows registered through `type_object<gy::PuzzleBatch>`. No row reads out states. The core library now offers `observation_rows<Out>` and `sticker_id_rows<Out>` templated on uint8_t, uint16_t and uint32_t. Each returns a flat vector with row i for copy i, and each fails with a range error when the puzzle has more colors or slots than `Out` can hold. What remains is to pick the width on the Python side and wrap the vector as an Array of shape `(count, sticker_count)`.

Width is decided by a bound on the values. For colors the bound is `color_count()`. For sticker ids it is `sticker_count()`, since the values are slot numbers. The bound is compared with 256 and 65536 to choose uint8, uint16 or uint32, which matches `capacity_of` in the core. The two methods are identical apart from the row builder and the bound, so I write a single `state_array` helper that takes the three instantiations as function pointers, typed through a `RowBuilder` alias template, plus the bound. The alternative is a separate three-way branch in each method, and that duplication is what I want to avoid. The rows are built inside `c.detached`, so the work runs off the interpreter lock. `PY_TRY` turns any core error into a Python exception. `whole_array` receives `max(bound, 1)` as its held value, probably so an empty puzzle never reports a zero bound.

Both rows borrow exclusively (`ex`) and are marked `rel`. The geometric path reads through each copy's Simulator, and that probably needs mutable access, since the core functions take `PuzzleBatch&`. A shared borrow would therefore be wrong. The docstrings need the `$self` signature form. The sticker-id docstring should state the main invariant: a solved row equals `range(sticker_count)`. Both rows have to be appended to the template list in `type_object`.

On edge cases: a geometric copy that has drifted off the solved lattice fails with the State error from its sticker reading, and that error should reach Python as an exception. The width choice is made here, so the core's range errors should not fire through this path. Tests should check several things. Observations from tabular and geometric batches should agree at every width. Colors should equal `solved_colors[ids]`. The returned dtype should be the narrow one. The shape should be `(n, sticker_count)`. After reset, sticker ids should be the identity. The core test already covers mode agreement and the colors-from-ids relation. On the Python side I still need to check the dtype and the identity after reset.